The safe pixel accessors on BinaryImage hide storage bugs. When a coordinate lies inside the image but the pixel storage is shorter than width times height, get_pixel_safe quietly returns false and set_pixel_safe quietly returns false without writing. Inside the image they should behave exactly like get_pixel and set_pixel and fail the same way, so a bad image is caught and not read as blank.

Right now get_pixel_safe and set_pixel_safe first check the signed 32-bit coordinates against the image size. After that they compute the index themselves and compare it with pixels.len(). A short buffer then reads as false before get_unchecked is reached, or the write is skipped before set_unchecked and reported as a failed write. That mixes up two cases: "outside the image" is a normal answer for these accessors, but "inside the image with too little storage" is a broken invariant. I keep the inside() check that returns false. For the in-image read I use read_bit, which the comment ties to get_pixel's read. For the write I use pixels.set, the call set_pixel_index makes. That way the failures match the normal accessors and are not copied.

Because these calls can now fail, noexcept must come off the declarations and definitions, including the inline _at_safe wrappers. Callers that depended on noexcept probably need a look. The test should use a 2×2 image backed by 3 bits. It should check that (0,1) reads true and that reading (1,1) fails with "attempt to read an absent value". Setting (1,1) should fail with "index out of bounds: 3 >= 3", and (2,1), which is outside the image, should still return false.